When the program makes a line current, for example a newly added line, a raised quantity, or the line after a deleted one, the line grids do not move their cursor to it. A cashier working from the keyboard alone then presses the arrow keys and moves from some other row, and the highlight and the "current line" disagree. Deleting a line can also leave a different line current than the one after it, depending on what the grid did with its cursor during the removal. The current line and the grid's cursor and highlight should always be the same row, so that keyboard-only selling works.

Today `LineModel` keeps `m_current`, and both the grids and the model's own `setCurrentRow` calls push into it. The `currentRowChanged` handler in `bindGrid` calls `setCurrentRow`, but nothing travels the other way, so a row the program makes current never reaches the grid's cursor. There is a second problem in `remove` and `truncate`. They read `m_current` after `endRemoveRows`. During the removal the grid's selection model moves its cursor, and the handler overwrites `m_current` with whatever row the grid picked. The line that ends up current therefore depends on the grid and not on the rule.

I will add a `currentRowSet` signal, emitted from `setCurrentRow`, and connect every bound grid to it, so each grid moves its cursor with `selectViewRow`. I expect that method to select the row as well as move to it, but that still needs a look. For a filtered grid the row has to be mapped through the proxy, and a row the filter hides maps to -1, so that grid is left alone. Row -1 (no current line) is skipped too. If the grid already stands on the row, nothing is done, to avoid redundant selection churn. To avoid a feedback loop, the grid's own handler must not go through `setCurrentRow` again. It stores the clamped row directly, and the shared `clamped` helper keeps the same clamping. The grid needs no telling because it already moved.

In `remove` I compute the target before removing. If the deleted row is before the current one, the current index shifts down by one. Otherwise the index stays, which lands on the line after the deleted one when the deleted row was the current one, and it is clamped to the new last line. `truncate` likewise captures `m_current` first. A test should check that after a scan, a quantity change and a deletion the grid's cursor and highlight sit on the current line, and that arrow keys move on from there.